The statistics database is opened only through the store singleton. The online-config holder needs its own handle on the same file, with the same move of the older visible file. Today the database and the journals SQLite writes beside it can end up readable by others. They should stay owner-only, and deleting should also clear the rollback journal.

Today PGStatStore::getDBLocked handles everything itself. If an older visible "pigeon_stat_analysis.db" is in the documents folder, it removes any existing ".pigeon_stat_analysis.db", renames the old file onto that name, and then runs sqlite3_open. deleteDB removes the file plus "-wal" and "-shm", but not "-journal". Nothing sets the file mode, and SQLite probably gives its journals whatever mode the database file has. I want the config holder to open the same file on its own handle, and copying this logic into it would let the two copies drift apart. So I am declaring openDatabase(folder) and removeDatabase(folder) in the shared statsql helper header. The comments say the file is moved first, then kept at 0600, and that a failure returns null with a debug line.

Before opening, the helper narrows the mode of the database file and of each existing journal. A file left behind by an older version gets narrowed as well. The store keeps its own busy timeout and WAL setup after the shared open. The holder wraps its handle in a mutex and a closer, and resetForTesting closes it. A test should do four things: build an old visible file containing a marker table; check that the holder moves it and can read the table; check that it opens one handle and reuses it, with the file at mode 0600; and check that after deleteDB the file is gone.